The history log shows wrong values for some tests. When a test is opened, its row gets the lap count the main screen last held, and that count belongs to the test shown before. The "Win?" column shows log book field 4, but in this edition that field holds the lap time, which already has its own column. Also, the test that is reopened at startup keeps a stale row. Each history row should describe the test it names: its own number of laps, and Yes or No according to whether the finish position was first.

Today fillFromCurrentTest builds a history row from the current test. It copies spec 5/4 into logBookField4 and copies state.numberOfRuns into numberOfRuns. Right after an open, numberOfRuns still holds the count for the test the main screen last displayed. So a row entered on open gets the previous test's lap count. Field 5/4 is the lap time in this edition, so the Win? column repeats the lap time. The function sits in an anonymous namespace, so the startup path cannot reuse it. That path, restoreCurrentTest, only rewrites rows[0].testPath and leaves every other column as it was.

For the lap count I will read the test's .LAP file through reduction::ReadLapFile on CurrentTestPath. When the file is missing I fall back to 1, and I never report fewer than 1. I could instead update numberOfRuns when a test opens. But other code relies on that field meaning what the main screen showed, and reading from disk keeps the row tied to the test it names. For Win? I will derive the answer from the finish position in spec 3/10. I trim the text and allow a leading P or p. Then I parse the leading digits, so "1", "1st" and "P1" count as a win and give Yes, and any other place gives No. Text with no digits gives No when it is DNF in any letter case, and an empty string for any other word. Blank text also gives an empty string. I will make this winText and make the fill function public under the name fillHistoryRow, so startup can use both.

In restoreCurrentTest, row 0 only belongs to the test when it was copied from a matching history row. When an example or a My-Tests file stands in instead, the row has to start from a blank HistoryEntry. After that I call fillHistoryRow, keep any non-blank title the user gave, and set the lap list to "1" if it is blank. AddToHistory's call simply switches to the new name.

Tests should write real tests to disk, each with specs, a .DAT and a .LAP. One should open two tests in a row with a stale numberOfRuns in between, then check every column of both rows, including their separate lap counts and a Yes for place 1 and a No for place 3. Another should cover the startup path with a "P1" finish.